The requests grid on the data-subject requests screen (TfrmRequisicaoTitular) is too wide for a 1366 px laptop screen. With every column sized to a typical value, the user has to scroll sideways to reach the last date columns, so one line per request no longer reads at a glance. The columns should fit the grid at 1366 px with no sideways scrolling, while the fixed-form values (protocol, origin, request type, status, progress, dates) still show whole. Every column heading must still read in full. Free-text columns may show their values cut short.

In montarGrade, each column gets a width from the helper w, which measures a sample value in the grid's font, adds 8 px and never returns less than 30. The samples include "FORNECEDORES" for CATEGORIA, "MARIA EDUARDA" for NOME_SOLICITACAO and "ALBUQUERQUE" for SOBRENOME_SOLICITACAO. Adding these to the protocol, status, progress and three date columns makes the total wider than a 1366 px screen allows. The layout test is gaining a check that the header length must not exceed the viewport width, so this form would fail it.

I have to give back space somewhere. The protocol, origin, request type, status, progress and dates have a known shape, and a cut-off date or status is useless, so I keep their samples. The category and the two name columns are free text of any length. Their samples are arbitrary and the user can still widen them by hand. I will pass an empty sample for those three, so w returns its 30 px floor. The layout test already requires every heading to show whole, so these columns probably still end up at least as wide as "CATEGORIA", "SOLICITANTE" and "ÚLTIMO NOME" through the grid's own heading sizing. I will confirm in GradeDataset that this happens and that I am not leaving a 30 px column with its heading cut. I will also update the comment above the helper to explain why these three columns are narrower.

Narrowing only by heading has a limit: if the headings alone still add up to more than 1366 px, this fix is not enough. The layout test at that screen size should confirm two things. The grid's columns fit its viewport without sideways scrolling, and no heading in this grid is reported as cut short.